The test that a workstation ID alone reads and changes nothing covers only the older calls. The new account-statement, invoice, collection, virtual-POS and report calls are not checked. Each of them must also refuse to return or alter data when given only a workstation ID or a forged authorization.

AWorkstationIdAloneReadsAndChangesNothing walks a table of call names with JSON argument arrays: TeslimVer, ResimVer5 and the earlier order and basket calls. It sends each one with a bare workstation ID and with a forged 64-character authorization, then checks that nothing is read or changed. The demo database now seeds account documents, invoices, invoice lines, collection items and card payments. That gives CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer, SAnalPosPdfVer, RaporGetir and RaporAlinanSiparisler real rows they could leak, so they belong in the same table.

I add entries to the existing list rather than writing separate tests, so each call goes through the same loop and the same assertions. The arguments have to be plausible enough that a refusal comes from authorization, not from a parse failure. That means real-looking IDs, day numbers such as 46356.0 for dates in the seeded range, and the session string for RaporAlinanSiparisler. Whether the server validates argument shapes before authorization still needs a look. The test pins down that every new call, given only a workstation ID, returns no data and leaves the database dump unchanged.